Only the sound library's own notes should be hidden from standard output. Today, reading a file keeps standard output filtered for the whole run, so anything the caller prints meanwhile, row sinks included, can vanish. Direct users of the stream get no silencing at all.

Today the silencing lives at the binding edge. `locate_file` holds a `LibraryCall` from the stream's start to its end, and builds its stream through `quiet_stream`. `Localiser` wraps its constructor, destructor, `reset` and `run` the same way. Each guard spans the library work, but it also spans whatever caller code runs inside that window. Any code that builds a `WindowStream` directly is never silenced. The real fix is for `WindowStream` itself to guard its library entry points: construction, the buffer-size query in the initialiser list (it runs before the constructor body), `feed`, `break_continuity` and the destructor. It should also lift the filter with a `CallerCode` scope around the `sink` call.

Once that is in place, `locate_file` creates the stream with `std::make_unique` and drops its guard and the `library_notes.h` include. `quiet_stream` goes, along with `Localiser`'s explicit destructor. Nesting still matters: `feed` may end up in `break_continuity`, so the guard's outer tracking has to keep working. A test should capture stdout while it feeds a stream whose sink prints, then resets, drops the stream and prints after. It should expect the sink's lines and the trailing line intact, and `stdout` restored.